The restore report says too little. On failure it only says "Restore files fails!" plus a count of entries not restored, with no names and no reasons, and it vanishes after a few seconds. When a file of the same name already exists there is no way to answer per file or "to all", and a cancel looks like a failure. A restore that kept existing files, or found nothing to restore, reads as a plain success or failure. I want the report to say which entries were lost and why, and to stay on screen until read.

Right now `RestoreRun::Run` hooks four reader events. The progress event goes to the host. A wrong password shows its box, sets the window-lived `restoreFailed_` flag and throws `EAbort`. Each not-restored entry adds its index to a `std::set<int>`. The end event sets `completed`. A `report` lambda then chooses between `RestoreSuccessText` and `RestoreFailureText(count)` and shows either for `kRunMessageSeconds`. If an error arrives after the run has started, the code shows the failure report and rethrows the error. The report only ever has indices to work with, so it cannot name an entry or give a reason. That is the root of the complaint. The reader events therefore have to change: entries are named by their stored names, a loss carries its reason, and there are new events for the start count, the entry being started, each entry restored, the overwrite question and a file that was not replaced.

With that many events, closures scattered through `Run` would get hard to follow. I'll put a small watcher class in the anonymous namespace. It owns a tally with the chosen count, restored, not-replaced, lost lines and a stopped flag. It also remembers the entry at hand, the "to all" answer as a `std::optional<bool>`, and whether completion fired. It hands out the events struct with handlers bound to itself. Its `MayReplace` asks the host, remembers YesToAll and NoToAll for the rest of the run, and throws `EUserCanceled` on Cancel. Keeping this state per run, rather than in a member like `restoreFailed_`, removes the flag's reset dance. The header no longer describes a flag that lives as long as the window.

Errors need to be sorted by when they happen. Before the end event fires, the archive was never read, so `EUserCanceled`, `ECantWriteUCF` and `EZipError` are rethrown and `EAbort` returns Failed quietly, as it does now. After the end event, nothing is rethrown. A cancel gets its own warning text and the `Canceled` outcome. A write error or zip error is charged to the entry at hand through `StoppedBy`. For `ECantWriteUCF` the reason is `NotWrittenReason(ErrorCode)` when there is a code, otherwise the error's message. Its catch must come before `EZipError`'s, since it is probably a subclass. A wrong password records the entry with `kWrongPasswordReason` before aborting, so the failure report can list it.

The order of the reports matters. Lost entries or a stopped run always mean failure, and that report stays on screen (`kRunMessageStays`). An empty run, meaning nothing completed and nothing chosen, gets a "nothing" report. Kept files that were not replaced get the `Kept` outcome, also shown until dismissed. Only a clean run gets the timed success report. The wording of these texts moves to a report module, so `FileNameOf` and the old text functions leave this file, and `<set>` gives way to `<optional>`.

There are some edge cases. The header says one entry can be reported more than once; a bad CRC followed by its skip is the typical case. `Lose` drops a line only if it repeats the last one, which covers that back-to-back pattern. `StoppedBy` adds no line when no entry has started, but it still marks the run as stopped. The progress bar now names each entry as it starts, the way the backup's does.

Tests should use a scripted reader that plays restored entries, lost ones, existing ones and a closing error. They should pin down the progress sequence when several entries are restored, that a lost entry appears with its reason in a failure report that stays, and that a wrong password is named. They also need to cover Yes/No/to-all answers so that "to all" stops the later questions, Cancel after the start giving the canceled report, an error at an entry being charged to that entry, and kept files giving `Kept`.